The HTML pass that prepares a page for the rich-text engine and the engine itself disagree about where tags and elements end, so the engine can end up with a different structure than the one this pass built. A `<style>` or `<script>` body holding something like `</div>` or `<b>` is read as markup by the engine. A stray `<` in text, or an odd quote inside a tag, can start or stretch a tag there. `<div/>` is treated as closed here, while the engine opens it. Processing instructions are copied through. The engine should read every page with the same tags, text and nesting that this pass decided on.

Today the scanner copies most things through verbatim. Comments and anything starting with `<!` or `<?` go through copyThrough. A `<` that does not start a tag name is written out as a bare `<`. A start or end tag is passed on as the raw slice `in_.substr(pos, end - pos)`. A tag whose second-to-last character is `/` counts as self-closing, and startTag writes it out without opening anything. For a raw-text element, the text runs to the first `</name` and then to the next `>`, and all of it is copied as it stands. That slice is only right if the engine reads it the same way tagEnd() does, and it does not. The engine knows nothing of raw text and takes every `<` as the start of a tag. A `<style>` there ends at any end tag of an element around it. The engine also lets a quote open a value wherever a word may start, while tagEnd() only treats a quote as a delimiter after `=`.

So the fix is to pass on only forms whose extent the engine reads exactly as this scanner does. Raw-text content gets its `<` written as `&lt;`, so nothing inside it can look like a tag. Its `&` gets written as `&amp;`, except in title and textarea, where entities are read anyway. The engine reads entities even in a style sheet, so escaping `&` there keeps the sheet it sees equal to the page's. I prefer this to dropping script and style outright, which would throw away content the engine may still use. A `<` in ordinary text also goes out as `&lt;`. Processing instructions show nothing, so I drop them, up to their `>` or to the end of the page.

Tags get rebuilt rather than sliced. An end tag becomes just `</name>`. For a start tag, I walk the attribute text with the same quote rule as tagEnd(): a quote after `=` opens a value, and the same quote closes it. Every other quote becomes `&quot;` or `&#39;`, and every `<` or `>` becomes `&lt;` or `&gt;`. That includes a quote of the other kind inside a value. The engine decodes these references in names and values alike, so the meaning survives. A full attribute parser would be more code and would still have to match tagEnd() exactly, so mirroring its one rule is the narrower choice.

The self-closing slash on a non-void element should be ignored, as a browser does. The engine opens such an element too, so treating `<div/>` as closed leaves our open stack out of step with the engine's. startTag therefore loses its selfClosing parameter, and copyRawText runs for every raw-text start tag. startTag and endTag now take the built std::string instead of a view.

There are edge cases in finding the end tag. `</scriptx` must not end a script, so a candidate followed by a name character is skipped. A candidate at the very end of the input is still accepted, but it then has no `>`. With no end tag, or one that never reaches `>`, the escaped text runs to the end of the page and nothing more is read. The end tag that is found is rebuilt through passedTag like any other.

Tests should pin down several things:
- A style holding `</div>` stays one element.
- Script text with `<` and `&` arrives escaped.
- A title's `&amp;` is left alone.
- `a < b` in text comes out as `&lt;`.
- `<?xml ...?>` disappears.
- `<div/>` opens a div that a later `</div>` closes.
- `</scriptx>` does not end a script.
- An unterminated style swallows the rest of the page.
- Stray quotes, `<` and `>` in attribute names and values come out as references, and the engine reads back the same attributes.